Every station component that talks to the database, the printer or the operator takes its own long list of collaborators in its constructor. It also takes a bag of std::function callbacks for messages, posting, refreshing and exiting. The database connection's Station and Actions structs copy this pattern, and so do PrintJob's and BarcodeIntake's argument lists. Because of that the form sometimes has to patch the callbacks in after construction. Wiring and testing these classes should share one description of the station's services and one view interface, so each class needs only what is specific to it.

DatabaseConnection today is built from a Station aggregate and an Actions aggregate. Station holds references to ProductionState, CSettings, InkJetParams, the emergencyMode flag, CDB_OBJs, MachineControl, FormModel, the FramePort pointer, OperatorUi, TimerPort and ArticleLists, plus the ServerWindowFactory. Actions holds callbacks for refreshControls, showMessage, post, postCommand and exitProgram. SetActions exists only because some of those callbacks cannot be given until the form exists. PrintJob and BarcodeIntake repeat the same pattern with their own member lists. So every class re-declares the station, and every test rebuilds it by hand.

I'm moving all three onto a shared const StationServices& for the common parts and a StationView& for what used to be form callbacks. A class keeps as its own arguments only what is specific to it. For DatabaseConnection that is the ArticleLists used as the local lists in emergency mode and the ServerWindowFactory. Because the view is a reference to an interface and not a set of std::functions, the late-binding SetActions goes away. A narrower per-class struct would only recreate the duplication. The open point is lifetime: holding references means the services and the view must outlive the connection and its ServerWindow. The form's wiring probably needs a look for construction order.

The .cpp has to route every former s.X and actions.X use through s, view, articles or createServerWindow. The forward declarations shrink to ArticleLists, StationView and StationServices. Tests should check behaviour, not just compile. Status -2 of the database should still end the program with its exit code, now through the view. The message pop-up, the posted commands and the refresh should still reach the view. The emergency-mode paths should still use the local article lists.